Event ids are generated inside the C++ registry helper, from random bytes hex-encoded locally. Other callers of the C API that record events have no way to get an id in the same format. Id creation should be available through the public C interface so every caller produces ids the same way.

Right now random_id asks host::random_bytes for REG_EVENT_ID_LEN / 2 bytes, hex-encodes them with text_hex_encode into a zeroed buffer, and returns the REG_EVENT_ID_LEN-character string. It returns "" when the random source fails. The id format that reg_event_record expects is therefore defined privately in this file. I want to move that logic behind an extern "C" reg_event_new_id in the events storage code and declare it in the public header next to reg_event_record. The contract is: fill out with REG_EVENT_ID_LEN lowercase hex digits plus a NUL, and return -1 when the random source fails. I could leave random_id as the canonical version and have the C side call back into it. That inverts the layering, though, so the C function should own the logic.

random_id then becomes a thin wrapper. It passes a REG_EVENT_ID_LEN + 1 buffer, and on a zero return it builds the string from exactly REG_EVENT_ID_LEN chars; otherwise it returns "". The new function must write its own terminator, because the caller's buffer is no longer zero-initialised. Once that is done, the text/hex.h include can go from this file. Tests should check that a new id has length REG_EVENT_ID_LEN, contains only lowercase hex, is NUL-terminated, is accepted by reg_event_record, and that a failing random source gives -1 here and "" from random_id.